The analysis window shows shot charts and figures, but it gives no way back to the match video. A coach who sees a cluster of missed shots, or wants every fast-break goal by one player, has to find each moment by hand in the log and watch it one at a time. When a video is open for the match, the analysis window should let the user play any shot by clicking its mark on the chart. It should also let the user pick a set of events and play them in a row or cut them out as clips. Without a video, the window should look and behave as it does now.

Today AnalysisWindow wires the team buttons and the person choice to the screen, sets up its figure pages, and refreshes only the tab being shown. It has no link to the video at all. The only video path is in the logs. There, WindowSet hands the log window hooks that call VideoDesk::watch and VideoDesk::tie for a single event. VideoDesk::watch plays one span around one event. So from analysis the user can see where shots went but cannot see them.

I mean to follow the pattern the logs already use. AnalysisWindow gets a VideoHooks struct with three std::functions: open, play and exportClips. WindowSet fills them with lambdas over video_ that call isOpen, playEvents and exportClips. That keeps the window from knowing about VideoDesk, the same way the log side works. Handing it a VideoDesk pointer would tie the window to the video code, and it would be harder to test. The hooks can also be empty, so every call checks that the function is set before calling it. In setUpVideoBar the play and export buttons build the event list through chosenEvents(match(), videoChoice()) and pass it on. The chart's new markClicked signal plays just that one event, as long as a video is open.

videoChoice reads the team and slot from the screen, so it follows the same team and person the figures already use. The bar's own combos add an action, a zone, an attack kind and a shot group. The zone, attack and group combos each have an "all" entry at index 0, so index 0 means no filter; for attack and group any other index is shifted down by one into the enum. The action combo has no "all" entry of its own. Its words come straight from kActionChoiceWords, and std::max(0, ...) guards against index -1 while the combo is still empty. For zones the loop runs from 1 to kGoalZones and uses kZoneWords[zone]. That relies on slot 0 of that table being unused, which I should check in event_choice.h.

The bar is hidden at first. showVideoBar shows it only while open() returns true, and then updates the chosen count label. It runs on each combo's activated signal and in refresh, just after refresh returns early when the window is hidden, so the count is never worked out for nothing. Opening or closing a video only shows up when refresh next runs. I should make sure WindowSet's refresh reaches this window when the video state changes. On the desk side, playEvents and exportClips already handle an empty choice and events with no placement by showing a notice. The window does not need to duplicate those checks.

A test should pin down a few things. videoChoice should map each combo index to the right field, with index 0 leaving zone, attack and group unset. The bar should stay hidden when the hooks are missing or open() returns false. A mark click should pass the mark's event index through play, and nothing should happen when no video is open. The play and export buttons should pass the same list that chosenEvents gives for the current choice.